A view control hands out its button-action provider as an untyped pointer, so every caller has to cast it and the compiler cannot catch a wrong cast. The header also says nothing about how the slot setters behave with a selection, in edit mode, or with a bad index. I want the accessor to return the real provider type, or nothing for a control without actions, and the slot-setting rules written down next to the declarations.

Today getButtonActionProvider on GS_ViewControl returns void*, so each caller casts to whatever it believes the provider is. I will change it to return View_AbstractButtonActionProvider*. A forward declaration next to the other class forward declarations is enough, because the header only passes the pointer around. Pulling in the provider's full definition would add an include dependency for no gain. I also considered keeping void* and wrapping the cast in a helper, but that still hides the type from the compiler. The null case needs a comment: a control that offers no actions returns none. Every override and every call site probably has to switch to the typed signature, and any leftover casts should be checked and dropped.

The slot setters get comments too. On a selected control, setGraphic and setColour apply to the slot of that name on every control in the selection. While the view manager's isSelectionEditable holds (edit mode with fewer than two controls selected), copies of the control follow through messages 43 and 44. An out-of-range colour index is refused with an "Error! Index out of bounds" line, but an out-of-range graphic index silently changes nothing. That asymmetry is worth stating plainly. The setters by slot name apply to every slot of exactly that name, here and on the controls selected after this one, and return true only if this control has such a slot. Tests should check the typed null return, the spread across the selection, and both out-of-range cases.